Alt+key access keys misfire. A keystroke's virtual-key code is compared to the caption character, so function or numpad keys whose codes happen to match a letter or digit can press the wrong control. Meanwhile punctuation access keys like '-' never work. Access keys should respond only to the key that actually types their character.

Today the base control's HandlesAccessKey takes an upper-case wchar_t and compares it to AccessKey(). Form::HandleKey builds that character by upper-casing m.wParam, which is a virtual-key code, and only goes on if the result falls in A–Z or 0–9. That mixes up two code spaces. VK_F4 or VK_NUMPAD1 can upper-case into a letter and match, while '-' is filtered out entirely. ComControl has the same flaw: it upper-cases ACCEL.key and ignores whether the entry is FVIRTKEY or a character.

My plan is for HandlesAccessKey to take the WPARAM vk itself and ask a shared rule in the control input code. Letters and digits map to their own VK. Other characters go through VkKeyScanW. Control characters and anything no key types map to nothing. Accelerators match by vk when FVIRTKEY is set and by their character's key otherwise. The HandleKey filter goes away. I'll update ComControl's override, and SetAccessKeys should build its FALT|FVIRTKEY table the same way. Tests should cover lowercase matching, F4 and numpad rejection, '-' vs VK_SUBTRACT, tab, CJK, zero, and both accelerator forms.